The reinstall that several callers can wait on keeps its own hand-written wait list: a finished flag, a vector of suspended coroutine handles, and a small awaiter type. Other places in the helper client and the audio probe use the same kind of one-off machinery, and each copy is a place where a waiter could be left hanging or resumed wrongly. The in-flight reinstall should use the project's shared one-shot completion primitive. Behaviour must stay the same: every waiter is released once the reinstall ends, even if the manager is destroyed meanwhile, and waiters resume on later scheduler passes.

Today `HelperManager::Flight` holds a `finished` bool and a vector of coroutine handles. `reinstallIfStale` either joins an existing `inFlightReinstall_` or creates a new flight, starts `runFlight`, and awaits it through `AwaitFlight`. That awaiter is ready when `finished` is set and otherwise pushes the handle onto the vector. When `performReinstall` returns, `runFlight` sets `finished`, drains the vector, and posts each resumption to a scheduler pointer. It copies that pointer from `self->sched_` before the await, because `self` may be gone afterwards. The logic works, but it duplicates what the project's completion primitive already does. The same cleanup is probably landing in the call path and the PulseAudio probe.

I will give `Flight` a `runtime::Completion<>` built from the scheduler, so the flight is made with `*sched_`. Both awaits become `co_await flight->finished`, and `runFlight` ends with `flight->finished.complete()`. I am relying on two things: the completion handles the already-finished case the way `await_ready` did, and it posts waiters to later passes rather than resuming them inline. I need to check both in `Completion` before relying on them. Since the completion holds the scheduler itself, `runFlight` no longer needs its local `sched` copy, and it never touches `self` after the await. That keeps the old care around manager destruction. I'll update the `Flight` comment to say the flight always ends. `performReinstall` probably returns at once when `alive` is cancelled, but I should confirm that, because any waiter would hang otherwise.

I considered keeping `AwaitFlight` and only tidying it up. The point, though, is to have one audited wait mechanism, and the call path's awaiter already had to be written around g++ 12 destroying a braced awaiter temporary twice.

Edge cases to cover. A second caller arrives after completion but before `inFlightReinstall_` is reset: it should resume without suspending, or on a later pass. The manager is destroyed while a reinstall runs: the starter and the joiners must all resume, and none may touch the manager. The reset of `inFlightReinstall_` is still guarded by `alive` and the identity check. Tests should pin down three things. Two concurrent `reinstallIfStale` calls run only one reinstall and both finish. Waiters resume on a later scheduler pass. Destroying the manager mid-flight still releases every waiter without a crash.